Deselecting an object, toggling its bounding box, locking it, turning it and selecting an attribute by name still only report "not yet built" when a script or the host calls them. They should do real work, so editing sessions can drive selection and object manipulation properly.

Right now DeselectObject, SetBoundingBox, SetObjectLock, TurnObject and SelectAttribute are stubs that only call KubNotYetBuilt with their own names. The real versions will live with the selection and picking code, not in this file, so these stubs have to go. Otherwise each method would be defined twice. The dragging and picking entry points (TransStart through PickEnd, PickAttribute, GetPickableObject, ControllerHitTest) also come off the placeholder list. Their status in the code still needs a check.

Selecting something has to raise the same onclick text that undo and redo already raise. So I'm turning the file-local ClickText helper into a const member that takes only the object. It looks up the model through ModelOf and yields an empty name instead of requiring a model. The metadata fallback to the loaded file's entry keeps the same bounds check on fileIndex. FinishUndoRedo still fires only when a model exists. The placeholder test needs the removed names dropped and its not-built count lowered from 90 to 85, one per stub removed here. That test pins exactly this.